Archives that have bytes in front of them that their offsets do not count, such as a self-extracting archive's program or a header some build tools prepend, should unpack exactly as the same archive alone does. This should hold whether the end record is plain or in its ZIP64 form, and for archives large enough to be read in slices or on several threads. Bytes in the prefix that look like a header must never become an extracted file. Broken archives must still be refused.

The reader finds the end record and, when it is ZIP64, takes the record's place from the locator and the central directory's place from the stated offsets. Both are counted from the archive's first byte, not from the file's first byte. After a prefix, every stated offset is short by the prefix length. The reader is being taught to work out that prefix from where the records actually lie: the ZIP64 end record sits right before its locator, and the central directory sits right before the end record. The difference from the stated position is the prefix, and it has to be added to every offset. A new mode for `entries_at` and a `prefix` field in `StoredDirectory` carry this.

In this test helper file, the tests need a ZIP64 end on archives whose entries are otherwise small. I am adding `with_zip64_end`. It takes an archive from `make_stored_zip` that ends in a 22-byte end record with no comment. It reads the entry count, directory size and offset from that record, then writes a ZIP64 end record with 44 as the size of the rest of the record, a locator pointing at that record's position within the archive itself, and a plain end record with 0xFFFF in the entry count fields and 0xFFFFFFFF in the size and offset fields. Storing the record position relative to the archive matters. After a 43-byte stub is prepended, that stated position is off by exactly the prefix, which is what the reader must correct. If there is no trailing end record, the helper throws instead of producing nonsense.

The tests should pin down several things. First, a prefixed archive gives the same written names and tree as the archive alone, with and without the rbz flag. This includes the ZIP64 case and an archive of more entries than a slice. Second, the stub's fake "stub-evil.txt" header never becomes a file. Third, corrupted archives stay refused even after a prefix.